The intrusive matcher's token walk has no step limit. It relies on its rule against adding an item twice to end every walk. Yet a network whose paths branch without reading, such as chains of states each left by two arcs that read nothing, has exponentially many paths, and a walk over it can run for an unbounded time. The walk should stop after a fixed number of steps and keep what it has found so far. When it stops early, it should say so in a runtime debug message that names this walk and not a lexicon walk.

Today `run` clears the stacks, pushes the start item and calls `sub_matcher`, which loops until the item stack is empty. The duplicate test is made only for networks with a cycle, and it guarantees that the walk ends. It bounds nothing when the network is acyclic but branches heavily through arcs that read nothing: every path is distinct, so the walk visits them all. The lexicon walks already have a `detail::StepCounter` that stops at a cap and logs the truncation with a preview of the text. I will reuse it instead of writing a second counter.

I will pass a counter into `sub_matcher` and call `step()` once per turn of its loop. A turn covers a continuation taken, an arc tried or an item popped, and the loop returns as soon as the counter refuses. Returning leaves the items collected so far in place. The cap needs a single home, so I will lift the 100000 used by `WholeWordRules` and `AFSTArcMatcher` into a shared constant, which all three walks then use. StepCounter's message currently hard-codes "lexicon walk", so it takes an optional name that defaults to that text, and this walk passes "token walk". The text handed to the counter is the input from `begin` to `end`. The header comment needs updating, since it still claims there is no step limit. A test should build a network of chained states that branch without reading, deep enough to exceed the cap, and check that the walk returns and that the matches found before the cut are kept.